When a run of the extractor is killed partway through, it leaves hidden temporary files next to the outputs, such as .MUSDRV.d88cut-0.tmp. Later runs in the same directory leave them there, so they pile up. I want a successful extraction to clean up leftover temporaries for the names it writes. The cleanup must be narrow: remove only files that exactly match that temporary form for a catalogue name on this disk. A symlink goes, but never its target. Never touch directories, look-alike names or the input image itself, even when the input is named like a temporary.

The tool probably writes each catalogue entry to a hidden temporary named after the entry, with a counter, and then renames it into place. expectNoTemporaryFiles and the test for an input named like an output suggest the normal path already cleans up and protects the input. The gap is the abnormal path. If a previous process died between creating a temporary and renaming it, nothing ever removes that file. Each retry may also pick a different counter, so the debris grows.

The fix is to sweep for these leftovers while extracting. The tempting approach is to delete anything containing ".d88cut-" or ending in ".tmp". I reject that because it would hit the user's own files. Instead I match the exact shape: a leading dot, then a name this disk's catalogue actually writes, then ".d88cut-", then one or more decimal digits, then ".tmp" in lower case, and nothing after it. Limiting it to this disk's names means an unrelated .MUS200 temporary, perhaps from another disk or another run still in progress, is left alone. Hidden-ness, a non-empty all-digit counter and the exact suffix rule out the near misses.

Edge cases need care. A stale temporary can be a symbolic link, and removing it must delete the link itself. I need to check with symlink_status rather than following the link, so the target under "elsewhere" keeps its bytes. A directory with a matching name is not something the tool created as a file, so it stays. Removing it recursively would be far too destructive. The input image can carry a matching name, for example the user renamed a leftover and is extracting from it. The sweep has to compare against the input path and skip it, the same way outputs already refuse to overwrite the input. The sweep should also not print anything, because the run is expected to leave stderr empty.

Tests should build every case in one scratch directory and run on diskA. They should check that status is 0, stderr is empty, and the kDiskAFiles outputs are correct. For each entry, existence via symlink_status should match the expected outcome. The cases are: counter 0, a larger counter, the last file on the disk, and a symlink, all removed. A directory, an empty counter, a non-numeric counter, a trailing suffix, a non-hidden name, an upper-case suffix, a name not on this disk, and a non-catalogue name all survive. A separate test runs with the input itself named .MUSDRV.d88cut-0.tmp. It confirms the image is untouched and extraction still produces every file.